When many small files are copied through the helper threads, the threads and the submitting thread spend more time being woken than copying. Today a helper is woken for every file handed over, every helper is woken for every finished file, and the submitter is woken once per file when the pipeline is full. The overhead should scale with batches of files, not single files.

Right now `submit` calls `m_jobAdded.notify_one()` for every job. The loop in `work()` calls `m_jobFinished.notify_all()` after every copy, even when nobody waits on that copy. When `pending()` reaches `MaxInFlight`, the step calls `collect(true)`, which waits in `takeOldest` for one copy at a time. For a tiny file, the cost of that context switching is larger than the copy. My plan: `submit` wakes the helpers only once `WakeBatch` unstarted jobs have piled up. A finished copy notifies only if it is the front job or if it satisfies a waiter. I add a `waitUntilUnfinishedAtMost(count)` that is woken once, and it needs `m_unfinished` plus an optional `m_wakeAtUnfinished` target.

The main risk is jobs stranded below the batch threshold. So `takeOldest` and the new wait must both wake the helpers whenever unstarted jobs exist before they block. It is probably worth checking the destructor and any other waits on `m_jobFinished`. A test should cover a short run of fewer than `WakeBatch` files finishing and being collected. It should also cover a full pipeline draining to half while still reporting the results in submission order.